Store code that walks UTF-16 text by code point now reaches into the floating lookup window's header for its helper, and several places hand-roll their own surrogate-pair loops. Code-point walking should live with the store's text utilities, so store code no longer depends on window code.

In filterDBItems the exact-match probe builds its characterEntry key with tavi_lookup::codePointsOfUnits(key.utf16(), key.size()). That is the only reason this file includes windows/floating/lookup.h, so store filtering depends on a floating-window header. The same surrogate-pair logic also appears elsewhere: characterCount in the floating window, the u: rewrite in pinyinizeInto, and utf8WithQuestionMarks each have their own copy. I am moving the walk into tavi_text as codePoints and codePointCount, both built on forEachCodePoint. Here I swap the include for store/textutil.h and call tavi_text::codePoints(key) on the QString directly, which also drops the utf16()/size() pair.

The behaviour has to match the old helper exactly. A well-formed pair yields one code point, and a lone high or low surrogate stays as its own unit, so probe keys hash the same as before. The old declaration and definition leave tavi_lookup, and every other caller, including the tests, moves over. A data-driven test should cover a pair between BMP characters, lone halves in either order, and a stray high surrogate followed by a pair. It should also check codePointStart and codePointAt at each unit.